Saving a playlist over an existing one is not all-or-nothing. If the write fails partway, for example on the final flush to disk, the old list can be left truncated or corrupt, and the caller may not learn why. A failed save should report a reason and leave the previous file byte-for-byte intact.

WritePlayList already creates missing parent folders and, through its optional error-string argument, says why it cannot when a path component is a plain file. It probably writes straight into the destination, though I still need to check. If it does, a failure after the file is opened but before the data is durable leaves a half-written playlist where a good one used to be. The project has an atomic file helper in foundations/atomicfile.h that writes to a temporary, syncs, and then replaces the target. Routing the playlist write through it gives all-or-nothing behaviour without a second hand-rolled temp-and-rename path.

The helper exposes SetAtomicWriteFault, which lets a test inject a failure at a chosen stage. The test writes a version-2 list, keeps its bytes, changes the Description, and forces a Sync fault. It then expects false, a non-empty reason, and identical bytes on disk, and clears the fault afterwards so later tests are not affected.